Storing an indexed page in PDFIdx_S is written out by hand in three places: the index builder, the benchmark page filler, and the test fixture. Each one chooses between a four-column and a five-column insert depending on whether the connection is on a server, and appends the folded text itself. Any change to how pages are stored has to be made three times. The copies can drift apart, and then tests and benchmarks would no longer match what a real build stores. Page storage should be written once and shared by all three.

Right now FillBenchPages, the fixture's addPage and FileWriter in the builder each build their own SqlStatement. On a server the statement is "INSERT INTO PDFIdx_S VALUES (?, ?, ?, ?, ?)", and otherwise it is the four-placeholder form. Each caller assembles index, file, text and page number, appends FoldForSearch(text) when onServer() is true, then binds and executes. That means three copies of both the column order and the server rule. I'm moving this into a small PageInsert class under fulltext. It prepares the right statement once from the connection. Its add(index, file, page, text) binds the values in column order and adds the folded text on a server. It is a class rather than a free function so FileWriter and the benchmark keep one prepared statement across many rows, as they do now.

Callers stop including SearchFolding.h, since folding now lives in PageInsert. FileWriter still skips pages with empty text, so the new helper does not need to handle that. In the bench file, SqlConnection.h and SqlStatement.h are no longer included directly. SqlConnection probably still arrives through PageInsert.h, but that needs a check. Tests should pin down that a page added through the fixture on both a local and a server database is found by the normal search, and that the server row carries the folded text.